The AI settings pane reads the Ollama fallback address from a process-wide local-AI configuration singleton. It should instead show the address the running app state was actually built with. Otherwise the pane can report a different Ollama than the one the app is using, and tests cannot configure it per instance.

In refresh(), the pane decides whether AI is coming through Ollama: it is online but the engine is not ready. If so, it formats the host and port from LocalAI::Config::current().ollamaBase. That global is mutable and shared, and the tests have been poking it directly. Elsewhere, AppState is now constructed from a settings object that carries localAI, timings, account, people-search and the mail settings database. So the value the pane reads can drift from the one the AppState was configured with. I'll read m_state->settings().localAI.ollamaBase instead and drop the LocalAIConfig include. I'm assuming AppState exposes a settings() accessor with a localAI member; I need to confirm that.

The "none needed" branch and the label format stay as they are. Other readers of the old singleton probably need the same switch, so I should search for remaining uses. A test should build AppState with a custom ollamaBase, bring it to a state where it goes through Ollama, and check that the fallback row shows that host and port rather than a default.